The catalogue test's table of telling rows has grown past its purpose. Several rows, such as the input-channel label name, the mix bus type, the GEQ rack type, a surround bus assign and a dynamics key-in filter type, probably repeat what neighbouring rows or other suites already check, so a single catalogue edit breaks several tests at once. The table should keep only rows that each pin down something distinct, so that failures stay readable and the suite stays cheap to maintain.

TellingRows walks a fixed list of parameter names, each with three expected numbers, and checks every entry under a SCOPED_TRACE. The list mixes rows that catch a real quirk (the song file path, stereo mono, pan at -1, FX bank values, the velmar plug-in parameter, the two dynamics units with their own ids 61 and 64) with rows whose values look like ordinary catalogue data: label name, bus type, signal relation, GEQ rack type and surround bus assign, mostly with 0 in the last column. I think those rows are plain lookups that tell nothing new. The name heads in particular are already exercised end to end by the editor name round-trip test. The dynamics key-in row repeats id 61 on Dynamics:1, which blurs the point of the comment above the two Bank:1 Type rows. I am dropping these rows rather than rewriting the test as a data-driven sweep, because the full catalogue walk already lives in the rule-tree tests.

The same trimming runs through the neighbouring suites. I am removing duplicate log assertions in the refusing-editor test, folding the name-class struct into plain arrays, moving the source-name check into the catalogue-wide loop and dropping the plug-in packing test, which the new header comment says is also covered end to end. What stays here must still fail if a dynamics unit's id, a pan's -1 id or an FX bank mapping shifts.